When a drawing buffer is created with a depth buffer, Firefox stores more depth precision in the depth renderbuffer than was requested. Fragments that should tie at the requested precision then compare as different, and depth-equal or depth-tie behaviour goes wrong. Today the only remedy is to round depths in the shaders, which costs every draw. Firefox should get exact ties at the requested depth bits by some cheaper means where one exists. Shader rounding should stay a last resort. Browsers whose depth renderbuffers already behave correctly must keep their current setup, since any change there could slow them.

CreateDrawingBuffer allocates an RGBA8 color renderbuffer. When depthBits is positive it also allocates a depth renderbuffer, picking GL_DEPTH_COMPONENT16, 24 or 32F from depthBits, and checks framebuffer completeness. After that it chooses whether to round depths. If qv_round_depth_chosen() returns a negative value, meaning no explicit choice, it rounds when DepthTiesKept(depthBits) reports that ties are lost. Otherwise it obeys the explicit choice. So on Firefox, where the renderbuffer keeps extra bits, the only fix is QglRoundDepth, and that adds shader work to everything.

The cause is specific to renderbuffer storage. Firefox appears to honour the requested precision for a depth texture but not for a depth renderbuffer. So when the probe fails I want to swap the depth attachment for an immutable texture (glTexStorage2D with the same format) and probe again. I won't use a texture on every browser. The fallback runs only where the renderbuffer probe fails, because SwiftShader in Chromium was slightly slower with a depth texture and the renderbuffer works there. Deleting the renderbuffer while the framebuffer is bound detaches it, so I only have to zero buffer.depth and attach the texture. To reuse the format I compute it before the depthBits branch. When depthBits is 0 it is computed but never used.

Shader rounding remains the last resort. I keep the result of the second probe in tiesKept, and the automatic decision follows that value instead of calling DepthTiesKept again. When depthBits is 0, tiesKept is true and chosen is 0, so nothing changes. If the texture setup makes the framebuffer incomplete, the function returns false just as it does for the renderbuffer path. Cleanup probably needs buffer.depthTexture added to the WebDrawingBuffer struct, and the buffer's destroy and resize code must delete that texture. Those places need checking. DepthTiesKept probably probes whatever depth attachment is currently bound, and I should confirm that it works with a texture attachment.

A test should check four things. Where the renderbuffer keeps ties, no texture is created and rounding stays off. Where it doesn't but the texture does, the texture is attached, buffer.depth is 0 and rounding is off. Where neither keeps ties, rounding is enabled at depthBits. An explicit qv_round_depth_chosen() value always overrides the probe.